This file no longer matches what the project's formatter produces at its current settings, which allow longer lines. Please reformat it to that style, with no change in behaviour, so a formatter check over the tree comes back clean.

The printing device code is still wrapped for a narrower line limit. In beginPainting, the throw of Failure with printAction(), documentName_ and the translated "the document could not be started" message is split over two lines. In drawLine, the QLineF inside the PlainLine initializer breaks its four twips(...) arguments after the third. At the wider limit the throw fits on one line. The QLineF call still does not fit beside "PlainLine mark{", so the formatter breaks after the opening brace and puts the whole QLineF(...) call on the next line. I will let the formatter decide these breaks rather than choose them by hand, because if my layout differs from its output the check fails again.

Only whitespace and line breaks change. The same arguments go to the same calls in the same order, so buffer_.close() before the throw and the plainPages_ branch in drawLine behave exactly as they do now. Other files in the project probably need the same pass, and mixing in real edits would make review harder. There is nothing new to test. Existing tests should pass unchanged, and running the formatter in check mode should report no differences for this file.